The update offer dialog shows the feed's version string and release notes exactly as the feed gives them. A version or note carrying Unicode direction-control characters (an override, embedding, isolate or mark) can turn the rest of the sentence backwards. Shown feed text should drop those characters, while any markup still shows as plain text.

Today showUpdateFound puts item.displayVersionString straight into the "ZEPA QUARN %1 is available" sentence. notesForDisplay takes the notes as they are and breaks long runs at kLongestLine. So a right-to-left override in the version reverses everything after it in that sentence, and the notes can be flipped the same way. I want to strip only the direction controls: U+061C, U+200E/F, U+202A–202E and U+2066–2069. Markup stays as text, because every place shows feed text as plain text. That filter belongs in one shared platform function, because the Updater also shows the version in the status line, the tray banner and the reminder. The availability record should still keep the feed's raw text.

In notesForDisplay I clean the text first and then count runs. That way a removed control does not count toward the line length. A long run plus U+202E plus "b" should still break just after the run. Tests should cover a mixed string of every control type, where "<b>Fast</b> start." survives as text. They should also cover that run-length case, and check that the dialog's visible text for a version starting with U+202E no longer carries the override.